File reading and writing in the program currently signal failure by throwing, so each caller has to wrap a call in try/catch or let the error escape by accident. Whole-file reads and writes should instead return a value that carries either the data or the error, so that handling a failure is visible and explicit at every call site. The tests need to keep compiling and keep checking the same things.

Today readWholeFile returns a QByteArray and throws RuntimeError when it fails. This test in the verification window suite uses it twice, first to capture the store's bytes before an interrupted import and then to confirm those bytes are unchanged afterwards. After readWholeFile starts returning a Result of QByteArray, those two calls no longer type-check. In this test the file is expected to exist, so I dereference the result directly rather than adding an error branch. If the read did fail, the dereference would probably throw or assert, and that would fail the test anyway, which is acceptable.

The same edit has to go everywhere readWholeFile and its siblings are called. The archive store tests get the same dereference. CaricaRuote switches to checking the result explicitly. readWithholding wraps its body in catchRuntimeError and calls orThrow inside it. I still need to check any other callers that are not in this group. The test's meaning stays the same: when the lock is held by another copy, the import is interrupted, exactly one "Importazione interrotta" message appears, and the stored file is byte-for-byte unchanged.